Enciphering and deciphering large buffers with CryptCipher is slow. Each byte waits on the previous generator step, so throughput is stuck at one multiply's latency per byte. It should run faster while producing byte-for-byte identical output and leaving the cipher state exactly where the old loop did.

Today encipher and decipher loop byte by byte and call draw(). That updates state_ as state_ * 134775813 + 1 and maps the new state to a digit 0–9 by taking the high bits of state times 10. Every step depends on the one before it, so the chain is latency-bound. Also, data is char*, which can alias state_, so the compiler probably has to store the member after every byte. My plan is to split the step and the digit mapping into static constexpr helpers, next and drawFrom. A private template apply<Sign> can then keep the state in locals, run four interleaved lanes, and advance each lane by a precomputed four-step affine jump. That keeps the result exact, unlike any change to the generator itself.

The edge cases are sizes below four and leftover tail bytes. Those should fall back to single steps starting from the last consumed state. state_ must end up equal to the state after the final byte. A test should check output against the old scalar loop for many sizes, including 0 to 9. It should also check that encipher followed by decipher round-trips, and that draw() afterwards continues the same sequence.